Opening a package hands the path straight to the zip library, which can block forever if the path is a FIFO and will take a file of any size. Unpacking should refuse anything that isn't a regular file within a size cap. Callers need to learn why a package could not be opened.

Today UnpackPackage constructs ZipReader from the path directly. Only after the zip library fails does OpenFailure probe with is_regular_file and an ifstream to choose between kUnzipCannotOpen and kUnzipNotZip. By then a FIFO has already stalled the open, and an oversized file has already been handed over. The other readers in the project are moving to the shared DataFile helpers. I can't stream package bytes through ReadDataFile, because minizip opens by name. So instead I check the file first with CheckDataFile against a new cap, kMaxPackageFileBytes, which I set equal to kMaxPackageBytes. Only on ReadFault::None do I construct the reader. That means the header has to include common/DataFile.h.

UnpackResult gains a fault field, so a caller can describe the refusal the way the markup and import code do with DescribeReadFault. The code stays kUnzipCannotOpen when a fault is present and kUnzipNotZip when the file passes but isn't a zip. That lets OpenFailure and the fstream include go. Tests should pin down four cases: a FIFO returns promptly with CannotOpen and a fault set, an over-cap file is refused, a missing path sets the fault, and a garbage regular file gives NotZip with the fault left at None.